The background helper started by `serve` prints its status and error lines through its own private stderr writer. It does not use the logging that the bridge already has. As a result, its messages ("Marl Bridge helper is serving…", the asset-dir error) may not land where the rest of the bridge's output goes, or look the same. The helper's diagnostics should go through the bridge's shared log path so they are consistent and can be found.

Right now `serve` keeps a file-local `write_stderr_line` in its anonymous namespace. It does an `fprintf` to stderr plus a flush. It uses this in two places: when `default_asset_dir()` fails, to print the error text, and after `try_claim_ownership` returns `Claimed`, to announce that the helper is serving. That is a second, ad-hoc output path next to whatever the bridge library uses. For a process that runs in the background, stderr may not be watched at all. I want one place that decides where log lines go. I plan to call `bridge::write_log_line`, which comes from "bridge/bridge.h", and drop the local helper together with the `<cstdio>` include it needed.

I'm not adding another wrapper here, because that would only repeat the split I'm trying to remove. One call site passes `asset_dir.error()` and the other a string literal, which converts to the helper's `const std::string&` parameter. I still need to confirm that `write_log_line` accepts a string and flushes, or that it behaves just as well if the process is ended by a signal while holding the handle. The returned `CommandResult` message for missing assets does not change. A test should check that the asset-missing error text and the "serving" line both reach the bridge log sink, and that the clean-exit result string is unchanged.